When the export writes the drawing over the input file, the input may be rewritten while it is being converted. The stale drawing then replaces it anyway, losing the user's new content. The write should be able to refuse at the last moment, before it replaces the target, and leave the target untouched. Failures that leave a stream or device with part of the drawing should also be reported as incomplete, not as "nothing was written".

Today DxfWriteSettings only controls formatting, point mode and whether an existing file may be replaced. writeFile commits as soon as the framed entities have been streamed and flushed. Nothing lets the caller check, at the moment of commit, whether the target is still what it expects. I am adding a callback to the settings, beforeCommit, which returns a text. A non-empty text fails the write with that text. writeStreaming hands it to the AtomicFile through CheckBeforeCommit, so the check runs just before the replace. RunSettings carries it through Convert, and the export loop sets it to files.CheckInputAsCopied. If the copy is stale, the export converts again, at most kConversions - 1 times. An earlier check would leave a window between the check and the replace, so the check belongs at commit time.

The same path shows a second gap. When the target is a stream or device, AtomicFile probably writes straight to it, so a failed write has already sent part of the drawing out. I am adding a partial flag to DxfWriteResult, filled from WroteStraight, and zeroing bytes on failure. TakeWritten then swaps the "nothing was written" ending for "the drawing sent there is incomplete". Tests should pin three cases. A beforeCommit text leaves a regular target unchanged and surfaces as the error. An empty text commits as before. A failure on a straight-written target reports partial and no bytes.